The export benchmarks print timings for our export path and for libxlsxwriter's constant_memory mode side by side, but nothing holds the export to a goal. We want the benchmark run to report, at the end, whether the export through the window takes at most as long per export as constant_memory mode writing the same cells, so a regression shows up without comparing numbers by hand.

Today BM_ExportThroughWindow just clicks export in the state loop, and BM_LibxlsxwriterConstantMemory calls WriteContactsWithXlsxwriter with constant memory on. Google Benchmark keeps each result to itself, so neither run can see the other's time. The goal is a ratio at most 1.0 of export milliseconds over constant_memory milliseconds. To get it, I record wall milliseconds per iteration from each of the two benchmarks into a file-level ExportTimes and add a final benchmark, BM_ExportGoal, that reports the ratio through ReportExportGoal. The non-window export benchmark gets the same treatment, so the shared timing and reporting helpers belong in the common bench header. I add BM_ExportGoal last, with one iteration and one repetition, because it has to run after the others have filled in their times.

I time the whole state loop with steady_clock and divide by state.iterations(). I don't read benchmark's own results, because those aren't available from inside another benchmark. Edge cases: when the window has no export button or run directory, the benchmark skips with an error, and then the stored time must stay empty and not be a bogus number. TimedPerIteration resets the value and fills it only when no error occurred and at least one iteration ran. If a filter leaves out both benchmarks, the goal report says nothing. If only one side ran, the reporter probably handles the missing value; that still needs a check in RatioAtMost. The BM_ExportThroughWindowWhileMessagesArrive benchmark stays out of the goal.